Log messages in the support library's string helpers are written inline as format-string literals at each call site. The same "[%s] Failed in malloc" text is duplicated across functions, and sibling support files (numbers, dict, logger, env lookup) do the same. That makes wording hard to keep consistent, hard to review as a set and hard to change in one place. The wanted outcome is for the string helpers to draw their log text from the support library's shared message catalogue, like the other support sources. The logged output should stay the same in meaning and format arguments.

Today the string helpers log with literal format strings. `vem_vexpand_string_template` has three error paths: failing to measure the expanded length, failing to allocate the buffer (passing the clamped `shown` size and `strerror(errno)`), and a `vsnprintf` result that does not match the measured length. `string_concat_comma_separated_token` and `string_concat` each log "[%s] Failed in malloc" with their own name. `find_ith_substr` logs "[%s] invalid input" when any of `text`, `needle` or `pos` is null. The malloc text is copied verbatim in two places, and the other support files have the same pattern.

I want this file to include `support/support_messages.h` and use a namespace alias `msg` for `vem::support::msg`, the same as the other support sources. Each call site then names a catalogue constant. The two malloc sites share one constant that takes the function name, so the duplication goes away. An alias keeps the call sites short, and it reads the same as the neighbouring files. That beats fully qualifying every reference or making a per-file copy of the strings.

The main risk is format/argument mismatch. The compiler's printf checking may no longer see through a named constant the way it does with a literal. So I need to check the catalogue by hand. `kTemplateLengthFailed` and `kTemplateExpandFailed` must take no arguments. `kTemplateAllocFailed` must take an int followed by a string, matching `shown` and `strerror(errno)`. `kMallocFailed` and `kInvalidInput` must each take one `%s`. The constants also have to be usable from inside the `extern "C"` block. That is fine, since they are only referenced there and not declared there. The control flow, the return values and the freeing of `text` on the expand failure stay as they are.

A test should pin down the emitted text for each path. The failures to force are a null argument to `find_ith_substr`, and, if the logger can be captured, an allocation failure in `string_concat`. The test should assert that the logged message carries the expected function name and still matches the previous wording. Allocation failure is hard to trigger, so the catalogue header's format strings may also need a look for argument counts.